The record-layout headers (type records, object headers, string/method records, image format) are spread across the core image and memory directories, although the linker tools and the VM both need them. They should sit together in one model layer that depends on no runtime code, with behaviour unchanged.

Today the interpreter's dispatch loop pulls type_record.h from vm/core/image, object_header.h from vm/memory, and type_tests.h from vm/core/image. type_tests.cpp currently mixes two kinds of logic. isAssignable only walks type records. isInstance and arrayStoreCheck need typeOf, arrayElement and memory::is_primitive_element, which tie them to the memory object model. If I move type_tests wholesale into vm/model, the model layer ends up depending on vm/memory, which defeats the point. So the pure assignability part goes to vm/model/type_tests. isInstance and arrayStoreCheck move to a new vm/core/image/instance_tests.h, and this file includes that instead, since the loop probably uses those checks for instanceof, checkcast and array stores.

Every includer of the old paths has to be updated: tools, tests, the natives and the memory code. Once the local wordAt helper stops coming from object_model.h, type_tests needs its own. Tests should show that assignability results stay the same, that a null store into an array is accepted, and that a store into a primitive-element array is refused.